Writing one profile to a whole fleet cannot give each tracker its own values. Nothing is checked across the fleet before writing starts. There is no way to preview what would change. Re-running only the trackers an earlier report marks as not done means typing those ports by hand. Operators need per-unit values from a spreadsheet and keys that must differ between units. They also need a dry run and a way to retry just the failures.

The option table currently knows output, set, report, json, port timeout/console and long, among others, each bound to an OptionBit. The command rows decide which options a command accepts. The new bits are declared in the header alongside the new CommandLine members: values and only_failed as optionals, unique as a vector, plus two flags. I only need to add the parser entries here in the same style. Options that take an argument reject an empty one with a Russian message naming the option. The two switches set their bool and ignore the value. --unique is repeatable, so it appends to the vector, the way --set does.

Rules like "--values-optional only with --values" or "--only-failed instead of ports" probably belong in the command layer, since the fleet rows now accept fewer positional ports. So the parser stays dumb. Tests should pin down that each option fills its field, that repeated --unique accumulates, and that the empty-argument errors appear.